The main table test file has grown repetitive and is hard to read. Several tests repeat the same sequence: find the next hand the player settles by standing pat, then deal, draw and run to the showdown. The player-win sound list is written out in more than one place. The New Game question is checked field by field instead of through the existing message check. Sound-failure behaviour is split across two distant tests, and the exit and close cases are written twice. Some assertions check things that probably belong elsewhere. I want a shorter suite that keeps each behaviour pinned down once.

Today `NextPatOutcome` only picks the clock seconds that lead to a deal the player settles with a given outcome, and it returns an optional. Both callers then do the same thing: `table.Deal(bet)`, `table.PressDraw()`, `table.RunChain(&form.pickAwinner)` and `table.TakeSoundEvents()`. The pot loop also dereferences the optional with `->`. I will move those steps into the helper and call it `PatHandToShowdown(table, outcome, bet)`. It leaves the hand with its showdown pending and returns the `SettlementResult` by value. The predicate always sets `settled` before it returns true, so dereferencing inside the helper is fine. I am assuming `SecondsFor` only returns once the predicate matches; I should confirm that. The pot loop and the lose-everything loop then each shrink to one call followed by `table.Step()`.

`CheckMessage` hard-codes a critical icon and a lone Ok button. The New Game question checks caption, text, icon and buttons by hand. I will give `CheckMessage` icon and buttons parameters, with defaults that keep every existing call unchanged. Then the question becomes one call with `QMessageBox::Question` and Yes|No. A file-level `Win` constant beside `DealSounds` and `BetHatch` replaces the plrwin pair that is written inline in the showdown test and in a local `win` in the pot loop.

The two sound tests cover one rule: sound trouble switches sound off. One case is a missing file at start, which gives one message and then silence. The other is a failure during play, on open or on play, which switches sound off with no message. I will merge them into `soundTroubleSwitchesSoundOff` with two tables, `missing` and `table`. The expected event lists, including "fail-open cardflip.wav" and "fail shuffle.wav", stay as they are. The first part should also check that the message count stays at one after a hand. `exitAndClosingEndTheProgram` becomes a loop over `midHand`: Exit during a deal, or closing during the splash. Both cases now also assert that no message was shown, which the splash case did not check before. The loop variable `byExit` becomes `byQuit`, because the button clicked is "Quit".

Some assertions look like repetition I can fold away. In the startup test the welcome modal title, the starting bank, the player name label, the $500 tooltip and the empty bank and last-bet labels before start probably duplicate other tests. The same goes for the last-bet label after a win, the start caption after New Game, and the About dialog checks in the menu test. I still need to confirm each one has a home elsewhere before I drop it. Where QCOMPARE pairs only check simple equality, I will merge them into one QVERIFY. That loses the printed values on failure, so I will only do it where the comparison is trivial. The three bill clicks become a loop, with a comment saying the $500 bill comes first and the $100 stays in its slot.

Other files have to follow. The shared test header will include QTest, QLineEdit and QPushButton and define `TypeBet`, `PressDeal`, `PressDraw` and `TakeSoundEvents` inline. That lets this file drop its own includes of those three headers. The helper source then needs `<algorithm>` and `<iterator>` instead of `<utility>`. I will also tidy the accessibility test in the same style.

After the change, every behaviour should still be pinned. Sound gets switched off with exactly one message when files are missing at start, and silently when they fail during play. The pot sequence keeps its texts, banks, hand names and the win-then-hatch sounds. The New Game question keeps its exact caption, text, question icon and Yes/No buttons. Exit mid-hand and closing during the splash both end the program with no timer pending. The suite must pass unchanged apart from the assertions I deliberately move.